The code that reads and writes one slot of a 15-minute value file is written out separately in several places. Each slot holds three Longs: period end time, length and value. The copy routine has its own private read/write pair. The text export and the RB6 export each decode bytes at fixed offsets. The value writer and the gap filler each encode the slot by hand. These copies can drift apart, and a slip in one offset would quietly corrupt or misread data. The wanted outcome is a single shared way to read and write such a slot, used everywhere, with unchanged file contents and behaviour.

In this file, P15WerteKopieren relies on an anonymous-namespace struct Probe with lowercase fields and two helpers, Lesen and Schreiben. Lesen reads 12 bytes at Slot15pOffset and unpacks three Longs at offsets 0, 4 and 8. Schreiben packs them the same way and writes them back. Elsewhere the same 12-byte layout is coded again: the text export reads GetLong at 0, 8 and 4, the RB6 export reads offsets 0 and 8, RB_15pWerteSchreiben has a Long3 helper, and the gap filler builds its 12 bytes with PutLong. The need is to stop repeating the slot layout, not to fix a known wrong result.

I'll put a public Slot15p type next to Header15p in the layout header, with fields Tm, Laenge and Wert and a defaulted operator== so tests can compare samples. I'll also declare SlotLesen and SlotSchreiben there and define them beside DecodeHeader15p. Because they take a RecordFile, the layout header has to include record_file.h. The other place the code suggests is to just move Probe, Lesen and Schreiben up as they are. I prefer a header-level type whose field names match the documented layout (Tm, period length, value), so every caller reads naturally. Keeping the byte packing in one spot also removes the risk of swapped offsets. The text export is the sharpest case: it prints the value before the length even though length sits at offset 4. With named fields that order is explicit, and I keep it as it is.

In P15WerteKopieren the logic stays identical. Gap filling still writes {t, schritt, 0}. The off-grid time is still replaced with -400 in the target while vorher keeps the real time. The loop still stops on the newest slot, or once Tm reaches bis with more than one sample copied. Only the names change: Probe becomes Slot15p and Lesen/Schreiben become SlotLesen/SlotSchreiben. The aggregate initialisers have to keep field order Tm, Laenge, Wert, and that matches the old Probe order. The callers in the other files switch over to the shared helpers, and the now-unused local Probe and Long3 go away. SlotSchreiben takes the sample by const reference, which still binds braced temporaries.

A test should round-trip a few samples through SlotSchreiben and SlotLesen on a small ring. It should include negative Tm such as -400 and a slot at the last ring position, and compare with operator==. It should also check that the bytes at offset 4 are the length and at offset 8 the value. A copy test over a ring with a gap and an off-grid time should produce the same target slots as before.